The AVX2 row sampler used for flat YUV blocks reads two adjacent 16-bit values at a time. At the last blended value it can read past the end of the blended row buffer. Flat-block rendering should stay bit-exact and never read outside its buffer.

Today buildFlatYuvColumns sizes each owning channel's blended buffer to exactly last minus first values, or zero for channels it does not own. renderFlatYuvRows then has lerpBytes fill the whole buffer. sampleRow reads the values at offset[i] and offset[i] + dx. Its AVX2 variant loads 32 bits at each of those positions, so the value read at the far end brings its neighbour in too. When that value is the last one in the buffer, the load runs one value past the end. I could make the AVX2 kernel special-case the tail, but that costs the speed it exists for. The simpler fix is to give the buffer one value of padding, which the header now documents as a requirement.

So the blended buffer grows by one value. lerpBytes must still blend only the real span, so it is passed the size minus one. Non-owning channels stay at zero size, and nothing is filled for them. The padding slot is assigned zero once when the buffer is built. lerpBytes never writes it, so it stays a defined value. The test should check both the scalar and the AVX2 sampleRow against the per-pixel sample, bit for bit, using a guarded buffer that is exactly span plus one value. It should also cover the single-sample case, where the span is one value.